Merging one mesh chunk into another on an indexed mesh instance does nothing today. MergeChunk always refuses, even after the checks that explain a refusal pass. Callers that want to combine compatible chunks, for example two triangle-list quads with the same vertex layout, get false. They have to keep separate chunks and draws.

The merge should work. It should append the incoming chunk's vertices, indices and faces to the target chunk, with the appended indices offset past the existing vertices. The result must be the instance's own copy, so the shared definition and its chunk stay unchanged. Merges that cannot work should still be refused and leave the instance's chunk array shared. That covers strips, differing vertex items, skinned chunks and an index past the last chunk.

Right now MergeChunk runs its refusal checks: null chunk, the ChunkFlagRefused flag, influence matrices, and an index at or past chunkCount_. Then it gives up every time. To merge for real, I need to build a new chunk holding both geometries. It should be counted and owned by the caller, and it must come back null when the pair can't join. That means both are mergeable triangle lists with identical vertex items. I'll put this in a const JoinChunk helper, and MergeChunk then only has to install the result. MakeChunkUnique already does the install sequence of making the array unique, setting the slot and releasing the extra reference. I'll pull that out into StoreChunk so both callers share it. AddChunk's copy-the-arrays-then-push logic moves into AppendChunk in the same way, and the unshared-copy decision stays in AddChunk. CopyGeometryChunk moves out to its own geometry_chunk_copies header, because JoinChunk will probably want the same stream-copying code. This header then includes it instead of declaring it.

Edge cases I need to handle are an index past the last chunk, strips on either side, and chunks with a second uv set. Each must return false without touching chunks_, which means the array still shares its block with the definition. Tests should cover a successful merge of two quads. The result should have 8 vertices, 4 faces and 12 indices, with the second half's indices at 4, 5, 6, 4, 6, 7 and positions copied over. The pointer must be a new one, while the definition's chunk keeps its 4 vertices. Tests should also cover each refusal case, checking that the array block is still shared.